The tests for reading an entity text file only build on POSIX. They rely on `fcntl`, `pthread`, `unistd`, `sys/stat` and anonymous or FIFO pipes, and they expect an "open: " prefix on errors. The project is being brought to Windows, so this file needs to compile and pass there too.

On Windows the suite should still check the behaviour that matters there. A whole file is read with its NULs and line ends intact. Oversized files and folders are refused. A pipe that some program serves is read to its end, but never more than one byte past the limit. Unserved pipes and devices such as NUL are refused with the right error codes.

Today the test file includes POSIX headers unconditionally. The platform-neutral checks are mixed in with POSIX-only ones. Two tests need moving. The size-limit test also feeds a `pipe()` with a writer thread. The device-refusal test also asserts that a folder gives EISDIR. Putting the whole file behind a platform guard would lose these portable checks on Windows, so the tests have to be taken apart.

I will split them. The whole-file read test moves above the guard. So does a new test that only covers the file-size limit: a 1000-byte file is read at a limit of 1000, refused at 999 with EFBIG and "larger than 999 bytes", and with `CFaultyFileSystem` set to fail at Read it is refused without the read step ever running. The folder check becomes its own test. It creates a "maps" subfolder rather than using the temp dir itself, and it pins the message "not a file: a folder" as well as EISDIR. The pipe half of the old limit test becomes a separate test, so each platform can supply its own version of it.

For the POSIX branch, the existing pipe helpers and FIFO/device tests stay as they are, apart from the folder check leaving the device test, behind `#if !defined(_WIN32)`.

Windows has no anonymous pipe reachable by path. The nearest equivalent is a named pipe under `\\.\pipe\`. I will write a small server class. It creates an outbound byte-mode pipe whose name is unique per process and per instance, using an atomic counter. A `std::jthread` then waits for `ConnectNamedPipe`, accepting ERROR_PIPE_CONNECTED when the reader got there first. It writes the text in 64 KiB chunks, flushes, and closes the handle without disconnecting, so the reader drains what is buffered and then sees the end.

If the reader stops early, the write fails and the loop breaks. This is how the 4 MiB stream gets cut at a 1 MiB limit with "larger than 1 MiB". The jthread joins on destruction, so the test cannot leak the writer. The name is built from ASCII only, so widening it char by char is fine.

The Windows refusal test covers two cases. An unserved pipe name should map to ENOENT. The device names "NUL", "\\.\NUL" and "nul.ent" should all give ENODEV with "not a file: a device". The last one matters because a reserved device name with an extension still resolves to the device on Windows. Whether the reader's classification really yields these codes is what the tests pin down. The reader's Windows path needs a look to confirm it.

The missing-file test keeps ENOENT. The expected prefix differs by platform: "CreateFileW: " on Windows, "open: " elsewhere. I also need `<atomic>`, `<cerrno>`, and `<filesystem>` for `create_directory`. `<chrono>` moves into the shared block, while `<csignal>` becomes POSIX-only.

Other test files are being reworked alongside this one. Error text in the CLI tests comes from a shared helper, permission checks become hidden-attribute checks, and the FIFO entity-file test is skipped on Windows. Those changes belong to the same porting effort.